RecordStream opens and preads the source file itself, duplicating the direct-read logic that RecordReader already has for CscPlot: the offset arithmetic, the short-read handling and the errno checks. The extraction's front-to-back pass should read through the same shared reader, and keep its behaviour: sequential hint, stopping cleanly at a truncated or unreadable file.

Today RecordStream keeps its own RecordLayout and File. It opens the file with the sequential flag once the layout matches kCscRecordSize and the manager's record count. FillFromFile then computes the offset from dataOffset, calls File::ReadFullyAt, and turns the byte count into whole records, so a read error counts as zero. RecordReader does nearly the same thing, but its Read returns only a status, and RecordStream needs to know how many whole records arrived so it can set shrank_. Rather than keep two copies, I'm giving RecordReader an optional sequential hint on Open and a ReadAvailable that reports `whole` alongside the status, with zero after an error. Read then wraps ReadAvailable.

In the header, RecordStream swaps layout_ and file_ for a single reader_ and includes RecordReader.h instead of platform/File.h. In the .cpp, the constructor only needs the layout as a local. Tests should pin down three cases: a file truncated while open gives `whole` below count and sets shrank_; a read error gives zero; ReadAvailable refuses ranges past numRecords.